The header comment describing member types is misleading. It says a member is "a record's list, of records or of texts, or of a type with steps of its own", but it never mentions records themselves or the std::vector lists a trace holds outside the store. It also doesn't say that integer members must match exactly. Anyone adding a type could misread what needs steps. The comments should state the classification accurately.

The opening comment frames every member as either a list or a type with its own read/write steps. It then claims a type added here "needs nothing else", which blurs which kinds that holds for. In fact there are three kinds of type. Records have a table in schema.h and are read as an element of a list or as the document. Lists can be List or OptionalList, or, for the lists a trace keeps outside the store, a std::vector or an optional vector. Everything else is a scalar and goes through read_member/write_member steps defined here. I want the comment to list those three plainly. The "nothing else" promise should apply only to scalar types, since records and lists are handled by other machinery. The remarks that the reader and writer pass their own in/out, and that the steps are inlined into the field loops, stay as they are.

The Integer concept also deserves a note. It matches only std::int32_t and std::int64_t via std::same_as, so a member declared as some other integer type gets no steps at all rather than being converted. That is easy to trip over, because the schema table then rejects the member. This is documentation only: no behaviour changes and no test is needed. I should still check that the std::vector description matches how the trace types actually declare those lists.